Opening the find dialog on a big book is slow and memory hungry. The dialog copies the whole novel, about 50 MB in the benchmark, into a text document. That takes seconds and hundreds of megabytes, and the reader can hold on to that memory long after the dialog closes. The find benchmark only holds the dialog to "no worse than 1.3x a bare setPlainText", which accepts that cost. I want the dialog to show the book without copying it. The benchmark should fail if a copy ever comes back, and it should keep the existing budgets for counting, marking and stepping through matches.

The find benchmark builds a ~50 MB novel with one keyword near the start and one near the end. It opens FindDialog five times, and each time it also times a bare QPlainTextEdit::setPlainText on a view that is never shown. It keeps the fastest of each and requires the open to be within 1.3x of that reference. It then checks that counting and marking "的" stays under 500 ms, and that next and previous, including jumps to the far ends of the book, stay under 100 ms. Finally a QSignalSpy on the document's contentsChange confirms that a keyword change never reloads the text. Marks are read through extraSelections(), and the "user clicked at the end" step is moveCursor(QTextCursor::End).

The real problem is that reference. Measuring against setPlainText accepts the copy into a QTextDocument as the baseline, and that copy is exactly what costs seconds and hundreds of megabytes on a long novel. The dialog is moving to a BookTextView that shares the book's QString and lays out only what is on screen. Once that happens there is no setPlainText to compare against, and there is no document whose contentsChange could fire. The ratio and the reload spy both stop meaning anything.

I could keep a timing for the open and give it an absolute budget. But opening is a separate concern, and I'd rather leave it to a separate find benchmark and say so in this file's header comment. Here the property that matters is structural: the view must not own a second copy. I can state that exactly by comparing find.view()->text().constData() with the generated text's constData(). It holds only if the QString passed through FindDialog's `text` member and into setText stays implicitly shared. Any detach, whether a modification, a conversion or an append, breaks the equality and reports "OVER". That is stricter and less noisy than a time ratio, so the five-round best-of loop can go too. I'll print the result in the same column layout as before, as 0 or 1 copies against a budget of 0.

Several things follow from this. The ratio() helper, bareSetPlainText, and the QPlainTextEdit, QSignalSpy and <algorithm> includes all go, and BookTextView.h comes in. FindRun::view() now looks up a BookTextView under the same object name "plainTextEdit". The printout of marked occurrences reads markStarts().size() instead of the extra selections. The caret placed at the end becomes setCursorPosition(text.size()), which is the same place End used to reach. The dialog is now built once on the stack, shown, and processed before the runs start, and `ok` begins with the "的" verdict.

On edge cases, markStarts() only covers occurrences on screen, just as extraSelections did, so the "marked on screen" count stays comparable. The verdicts for the keyword near the end and the keyword near the start keep their 100 ms limits. Previous from the end to the far start still begins at text.size(), the maximum that setViewCursor's qBound allows.

The unit tests need matching edits, such as selection and marks read from the view's offsets. This benchmark pins down the budgets and sharing for a large book. It must fail if the view ever holds its own copy, and it must still fail if counting "的" goes over 0.5 s or any step goes over 100 ms.